When a sync applies the handheld's list of deleted records to the desktop, a record that had an attachment is marked deleted, but its stored file in the Files folder next to the database is left on disk. The record also still claims to have an attachment. Deleting a record on the handheld should also remove its attachment file and clear the attachment, so orphaned files do not pile up.

ApplyDeletedRecords on CHandheldDatabase walks the handheld's deleted list and marks matching desktop records deleted. As far as I can tell, it only flips that flag. The attachment name and key stay on the record, and the file named by GetAttachmentFileName, under the Files folder beside the path given to SetDatabasePath, stays behind. The fix belongs where the record is marked deleted: delete the stored file, then clear the attachment so HasAttachment is false. Doing it anywhere later would need a second pass that has to tell these deletions apart from others.

The database path uses backslashes even on the host build, so finding the Files folder has to handle that separator. It cannot assume the platform's own separator. A missing file or a missing Files folder should probably not fail the whole apply. A record without an attachment needs no file work at all. I'll add a test that puts a real file in a scratch Files folder and gives record 1002 an attachment name and key. It then sets a backslash database path, applies the deletions from plain.db, and checks that the result is kHandheldOk, the record is deleted, it has no attachment, and the file is gone. Alongside this, the write-back test should also pin down that deleted types and categories, not only deleted records, are never written to the handheld tables.